Our CLI test harness can already start the tool with stdout closed, with a broken pipe whose reader is gone before the tool starts, or with stdout on /dev/full. It cannot cover the common pipeline case where the reader takes some output and then goes away, as `head` does. In that case the first write succeeds and a later one fails. We want a stdout mode that reproduces this. The test should confirm that the tool reports EPIPE on write and exits with the fatal status instead of dying from a signal, for both json and yaml output.

Today the harness's `run` makes a stdout pipe only for `Captured` and `BrokenPipe`. The child process dup2s its write end onto descriptor 1. For `BrokenPipe` the parent closes the read end before the writer starts, so the very first write fails. None of the modes makes a failure happen partway through the document, after some output has already gone through. I'm adding a `ReaderLeavesEarly` mode. The child treats it like the other pipe modes, and `pipe_out` must include it.

The timing is the difficult part. If the pipe keeps its default capacity, the whole document could fit in the buffer, and the writer would finish before the reader closes. So I shrink the pipe to one page (4096 bytes) with F_SETPIPE_SZ. Then the writer blocks long before the end. The parent reads exactly `kReaderTakes` bytes and then closes the read end. It retries on EINTR and stops early on EOF or error. After closing, it sets `out_pipe[0]` to -1 so the generic collection loop below, which probably walks the descriptors, skips it. I still need to check that the loop handles -1 correctly. The bytes taken go into `outcome.out`, so the test can compare them to the prefix of the document.

The test has to confirm four things: that there was no signal, that the exit status is `kFatalStatus`, that stderr is the EPIPE write report, and that the captured output is the first `kReaderTakes` bytes of the document. It should also assert that the document is larger than 4096 + `kReaderTakes`. Otherwise the pipe could hold everything and the test would pass while checking nothing.